A search can now be run with punctuation ignored, and such a search is kept in the search history and in bookmarks. The hit pages it returns are still marked and listed as though punctuation counted. The rendered page and its keyword-in-context lines come from the plain or the proximity matchers, so a match that spans punctuation gets no anchor and no line. The highlights then disagree with the search's own count. When punctuation is ignored, a hit page should mark exactly the matches the search counted and list one context line per mark.

Right now `CIndex::RenderHit` reads the page and its stored name. If `query.NearWidth()` is non-zero it hands off to `RenderNear`; otherwise it goes down the ordinary path. `FindOccurrences` branches the same way between `PageWindows` and the plain occurrences. Neither looks at `query.ignorePunctuation`. So a page found by matching text with punctuation set aside gets rendered by matchers that still see the punctuation. That is the mismatch.

I plan to check `ignorePunctuation` before the proximity check in both functions and route to `RenderPassages` and `PassageOccurrences`. The keywords need care. If I rebuilt them on my own, the anchors could drift from the count. So I'll take the same keywords the search counts with: `PassageSearchKeywords` over the query's keywords and variants, run through `MatcherKeywords`. I'll put this in one small helper so both functions share it.

Putting the punctuation branch first means it wins when a query also carries a near width. That ordering probably needs a look against how the search itself treats that combination. Unreadable pages still return 0 or false before any branch is reached.

The fuzz harness should pin down these points:
- The output is always framed when there is a keyword.
- An empty keyword set leaves the output untouched and reports no anchors.
- `PassageOccurrences` yields exactly one line per anchor, and the lines name anchors 0, 1, 2 and so on in order.

A unit test on a page whose match crosses punctuation would also be good.